On machines without a hardware GL, where Mesa's llvmpipe, softpipe or swrast does the rendering, presenting a frame into a window larger than the playfield is slow. The software GL spends most of the frame drawing the scaled, filtered quad that fills the window. Under X11 the SDL window should instead be able to take a picture scaled on the CPU and show it cheaply, with black bars still correct after a resize or after the window is uncovered. Everywhere else, and with a hardware GL, presentation should stay exactly as it is today.

At present SdlGLWindow offers only the GL path. It can make its context current, report the drawable size, set the swap interval, swap buffers and switch full screen. With a software GL, the only way to fill a big window is a full-window textured quad, and that is where the frame time goes. The GLWindow interface is gaining two optional hooks. LockPixels hands out the window's picture in memory as X8R8G8B8 with a pitch and a stale flag. ShowPixels pushes areas of that picture to the screen. The presenter reads the frame back, scales it into the picture and shows only the letterbox unless the picture is stale. My job is to implement those two hooks on SdlGLWindow.

SDL's window surface is the obvious vehicle. Under the X11 driver it is an XImage, through MIT-SHM where available or plain XPutImage otherwise, so showing part of it is cheap. On other drivers SDL_GetWindowSurface may put a renderer of its own on the window, which would fight the GL context. So I check SDL_GetCurrentVideoDriver once and refuse anything that is not "x11". I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first SDL_GetWindowSurface, so SDL never reaches for a texture-backed framebuffer on a GL window. The outcome is remembered in a three-way state (Unknown, Usable, Refused), so the check runs only once.

The surface layout has to match what the scaler writes: 4 bytes per pixel, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. The pitch must be a multiple of 4 and the surface must not need locking. If any of that fails I refuse permanently, and the caller falls back to GL. Staleness is the subtle part. The picture is not on screen when the surface pointer changes, when its size changes, when a swap has put the GL drawable back, or when X reports an expose. For the swap case, SwapBuffers clears _shownSurface, so the next lock after a swap comes back stale. For exposes I can't rely on the application's event loop passing window events to me. I therefore register an SDL event watch that sets an atomic _exposed flag for SDL_WINDOWEVENT_EXPOSED on this window's ID. LockPixels consumes that flag with exchange(false). The flag is atomic because watches can run on whichever thread pushes the event. The watch has to be removed in the destructor while the window still exists, and also when the layout is refused.

ShowPixels turns the Letterbox areas into SDL_Rects, skipping empty ones, and calls SDL_UpdateWindowSurfaceRects. A small fixed array of 8 is plenty for a box plus bars, and anything beyond it is ignored rather than allocated. The header needs <atomic> and the new members, and I need <cstring> for strcmp.

Tests should check several things. The CPU-scaled frame should match the GL-scaled one within 1 per channel, which is the renderer test's job over FrameScaler. A non-X11 driver or a mismatched surface should make LockPixels return false, and it should keep returning false afterwards. After a swap or an expose, the next lock should report stale.